The `folha` command cannot set the apuração's treatment settings today. Those are the tolerance per marking, the daily tolerance, whether the night hours are prolonged, and the contractual weekly schedule. A run always uses whatever the card or the defaults hold. I want `folha` to take `--tolerancia`, `--prorrogacao` and `--horario` and apply them to that run, the same way `--feriados` and `--adicional` already override the card. A value that cannot be used must stop the command with a message naming the option, before any file is read. It must not silently fall back to a default.

Right now `ParseFolhaArguments` knows only the five entries of `kOptions`. Each is copied as raw text into `FolhaArguments` through a member pointer. `RunFolha` then overrides the card's `folha` fields, such as `nightPremium` and `holidays`, when an argument is present. The treatment settings live on the card as `TreatmentSettingTexts` in `card.folha.treatment`. Nothing on the command line reaches them, so someone scripting the command has to edit the card to change a tolerance or the schedule.

I could just add three more text options to `kOptions` and copy them into the treatment texts. I don't want that. `ReadTreatmentSettings` is forgiving by design: a setting whose text does not read keeps its default and is only listed in `problems`. A typo on the command line would then run the whole payroll with default tolerances. So I read these three values in `ParseFolhaArguments` itself. Tolerances go through `ParseTolerances`, the answer through `ParseYesNo`, and the week through `ScheduleCells`. Any failure returns nullopt with the problem prefixed by the option name, as in "--horario: o horário tem 2 dias; …". That needs three extra `OptionSpec` slots beyond `kOptions.size()`, and new optional members `tolerancia`, `prorrogacao` and `horario` on `FolhaArguments` in its header.

The schedule is where the shapes differ. `TreatmentSettingTexts::schedule` is now seven cells rather than one semicolon-joined string, and the struct now comes through `timecard/FolhaFields.h`. The command line still takes one text, "SEG;TER;QUA;QUI;SEX;SAB;DOM", so `ScheduleCells` validates the whole week with `ParseWeekSchedule` and splits it into trimmed cells. Empty cells stay empty, meaning a weekday without contractual times. The tolerances are parsed as numbers but stored back with `std::to_string`, and the answer is stored through `YesNoText`. The card therefore carries the normalised form that `TextsOf` would write, not whatever spacing or case the user typed.

The includes change as well. This file now needs `apuracao/TreatmentSettings.h` for the parsers and the texts type, and `apuracao/TreatedPayroll.h` in place of `timecard/Payroll.h`. I still need to check that nothing else here depended on the old payroll header. Only the given options override the card. A card's own treatment settings survive untouched when the flags are absent, which matches how `--adicional` behaves.

Tests should pin down several things:
- Each of the three options, given a bad value, makes `ParseFolhaArguments` return nullopt, and `problem` starts with the option's name followed by the reader's message.
- A good `--horario` ends up as the seven trimmed cells.
- Good tolerances and "não" land in `card.folha.treatment` as "0"-style numbers and "Não".
- Omitting the flags leaves the card's treatment texts as they were.